The console's reply buffer REPLYB can be written by any code that includes its header, not only by the runtime. The plot-floor readers, the opcode 21 read-line and MENPRM, read straight into it and blank it in place. Other floors should only be able to read REPLYB, as is being done for the other shared blocks, while the console's readers still get their line into it.

Today REPLYB is a plain inline ReplyB, so any floor can call replyText() and fill or assign through it. ALPDRV's read-line case passes REPLYB.promptText() and REPLYB.replyText() straight to PRMRDL. MENPRM reads the record directly into REPLYB.replyText() and fills it with blanks on an error or inside a guest call. consolePrompt blanks it too. I'll follow the pattern the other blocks (MSGLIN, MSGCNT, MACHCN and the code tables) are getting. The storage becomes gReplyBBlock, and REPLYB becomes a static constexpr reference: mutable under KVR_FLOOR_RUNTIME, const elsewhere. The writes move behind two runtime functions, setConsoleReply (taking the first 255 characters, blank-padded) and clearConsoleReply, defined next to consolePrompt.

Since replyText() and promptText() are non-const, a const REPLYB can't call them. I'll add const replyView() and promptView() returning string_views. The readers then read into a local FixedText of ReplyB::kLength and hand it over with setConsoleReply. MENPRM must still clear on a failed read so that no earlier reply survives. A test should pin that a long line is cut to 255 characters and a short one is blank-padded. It should also pin that a failed or guest-side prompt leaves the reply blank. Other floors that still write REPLYB need a look.